The document class has become one long, flat list of methods: region editing, the crop file, undo history, the save run and whole-document work all sit side by side. It is being split into separate parts, with one busy state in place of several separate "is running" checks. The save tests still call the old flat methods, so they have to follow. The tests should check exactly what they check today, in the same order and with the same expectations, so that the reorganisation is shown to leave saving, cropping ranges and undo unchanged.

Today the save tests talk to COrvaneDoc as one object. They ask IsCropRunning() to learn whether a crop run started. They read CropRectangle() and change regions with SetCurrentPageRect, DeleteCurrentPageRect and NudgeSelectedRegion. They find the crop file through CropStore().Path(), check undo with CanUndo(), and start the external tool directly with RunCropTool. Each of these is a method on the document itself. Once the document is split, those methods move into the parts that own them, and these calls stop compiling.

The new shape is fixed by the other tests being moved at the same time. Region edits and the current rectangle go through Editing(). The crop file is Pages().File(), the region set is Pages().Set(), and undo state is Pages().History(). The save run, including Run and SetReportBeforeSaving, is under Save(). Whole-document work is under Whole(). The separate running flags give way to a single Busy() value compared against crop::Busy members. So IsCropRunning() becomes a check that Busy() equals crop::Busy::CropRun. I use that form in the SaveAs helper, where it decides whether to wait on CropRunFinished, and in the test that holds the document while the tool runs. The shrink test's wait in the other file already uses the same Busy() comparison.

I could leave forwarding methods on the document so these tests need no edits. I would rather not. Those methods would keep alive the flat interface the split is meant to retire, and the tests would prove only that the forwarders forward. Calling the parts directly makes these tests the first users of the new surface. The change stays mechanical: every assertion, message check, timeout and expected byte string stays as it is, so any failure points at the reorganisation and not at a rewritten test.

Some calls stay on the document itself. Undo(), HasUnsavedRectangles(), ShowPage(), OpenDocument() and the CropRunFinished and DocumentOpened signals keep their places; the other test files call them the same way. The held-document test matters most here. It needs Busy() not to report CropRun after the "No" answer and to report it right after the second ID_SAVE_FILE. DeleteCurrentPageRect through Editing() still has to be refused while the tool reads the file. After the tool finishes, History().CanUndo() must be false and Editing().CropRectangle() empty, because the document was opened afresh. The refusal text "has changed on disk" has to come back from Save().Run, as it did from RunCropTool.

Other things need a look as well. This file may include the crop file header by its old path, and another test now includes it from the regions directory. The includes here probably need the same update, plus the crop_run header if crop::Busy or CropRun is declared there. The fixture's setup should be checked too: if it turns off the report before saving, that call now goes through Save(), as it does in the main frame test.

What the tests should keep pinning down is unchanged. A cancelled range dialog leaves the crop file byte for byte as it was. "Odd Only" writes page3 with the drawn rectangle. A typed range of "3 odd" writes page3 and no page2. A missing tool, a failing tool and a read-only target each give their messages. A save through a link keeps the link. A save over the open file reopens it with empty history. If these all pass against the split document, the reorganisation has not changed behaviour.